The on-screen decimal keypad has a fixed height and lays its keys out in fractional points. In a terminal, where a pixel is a whole character cell, the keys blur together and titles have no middle row. Keys should land on whole pixels with a visible gap between neighbours. They should look right both on a fine screen and on a coarse one, and the layout should follow when the screen changes.

Today UIKeyboard has a constant keypadHeight of 216. The private layoutKeys splits that height into four rows and the width into three columns, with a 6-point keyGap around each key. None of these sizes are rounded, so keys land on fractional points. Where a pixel is a character cell, which is roughly what the cell painter's new CellGrid describes, the rounding can merge two neighbouring keys or wipe out a gap. An even key height also leaves the title without a centre row. Because the height is fixed, the keyboard cannot take its size from the screen.

I will replace layoutKeys with a public layoutForScreen. It reads UIScreen's pointsPerPixel and snaps the gaps to at least one whole pixel. Key height becomes an odd number of pixels near the phone's 46.5 points, and key width is floored to whole pixels with the row centred. The keypad and keyboard heights then follow from these sizes. The edge margin may round to zero, since the key colour still separates the keys from the bar. The window calls layoutForScreen from placeKeyboard and again when the screen changes. That call changes the keyboard's own height, so an m_layingOut flag keeps layoutSubviews from reacting to it. Tests should cover a fine scale and a coarse cell scale. They should check whole-pixel frames, odd key heights, gaps of at least one pixel, and that the keyboard's height matches its keys.